The library controller currently owns the whole CSV import flow. It writes the "pre-csv-import" safety backup off the window's thread, tracks whether an import is in progress, runs the importer and formats the status messages. None of that is about the list the controller presents, and it pulls backup and importer dependencies into it. The CSV import should become a separate tool that the library window owns, next to the backup and import-review actions. Users should see exactly the same behaviour: the same status texts, the window holding input while the backup is written, and a second import being ignored.

Today `LibraryController::importCSV` checks `m_isImportingCSV` and returns if an import is already running. Otherwise it sets the flag and puts "Sicherheitsbackup wird erstellt…" in the status line. It then asks `BackupExporter::writeAutomaticSafetyBackupInBackground` for a "pre-csv-import" backup. The callback clears the flag and calls `importCSVAfterSafetyBackup`. That function reports a failed backup and returns without importing. On success it runs `CSVImporter::importGedichte`, formats either the error string or the counts plus the backup's file name from `QFileInfo`, and reloads the rows. `ContentView::holdInputWhileImportingCSV` polls `isImportingCSV()` to lock the window. Because of this flow, the controller includes BackupExporter, CSVImporter and QFileInfo, and it keeps a state flag that only exists for it.

I'm moving the flow into its own class, `CSVImportAction`, which `ContentView` owns beside `BackupActions` and `ImportReviewActions`. It gets the context plus a `Hooks` struct with `setScanStatus` and `reloadRows` lambdas that call back into the controller. The `ImportReviewActions` wiring in ContentView also goes through `refreshImportReportFlag` and `reloadRows` hooks, so the new class fits that pattern. The alternative is to keep the method on the controller and only tidy it, but then the backup and importer dependencies stay put. Exposing the busy state as `isImporting()` on the new action lets ContentView and the tests ask it directly.

On the controller side, `importCSV`, `importCSVAfterSafetyBackup`, `isImportingCSV`, `m_isImportingCSV`, the three includes and the header's BackupExporter include and comments all go. In ContentView, `openCSVPanel` and the input-hold check point at the action, and a `csvImportAction()` accessor is added. The existing tool tests stay as the guard, switched to call through the action. They should still pin down four things. The backup status text appears right away and input is held until the backup is written. A second import while busy is ignored. An unreadable file is reported only after one safety backup. A failed backup imports nothing.